Profile-file handling on the emulated machine always resolves bare file names against a fixed, built-in Windows directory, and it writes profile entries even when the installation should not accept writes. Bare names should follow the installation's actual Windows directory. Profile writes should be refused whenever the emulated installation refuses writes, matching other file-writing paths.

Today HostFileOf treats a name with no slash, backslash or drive prefix as living in the Windows directory, and it builds that path from the constant emulated::kWindowsDirectory taken from machine_layout.h. That hard-codes the layout, so a differently configured installation resolves bare profile names to the wrong place. I will use WindowsDirectory() from system_info.h, which is the same value callers already see, so lookups and writes agree with what the system reports. Once that is done this file no longer needs machine_layout.h. It does need installation.h for the write check.

For writes, WriteWholeFile and CreateFolderPath gain a check on emulated::WriteRefusal(). WritePrivateProfileString should fail in the same way, early, next to the null-section and empty-name checks, and before it resolves the target or follows a symlink. Reads stay as they are. Tests should check two things: a bare name resolves under whatever WindowsDirectory() returns, and while writes are refused the call returns false and the file on disk is unchanged.